The render test helpers are split across a loose support header, a scoped work-directory helper and a `rendertest` namespace that each test pulls in with a using-directive. Free functions such as `writeFile` and `dataDir`, and a separate `LogCapture` object, make it hard to tell where each helper comes from. The helpers should be grouped, with the working directory also owning log capture, so that every test uses them the same explicit way.

In this font test, `writeFile` writes the config files, and `BadFilesAreLoggedAndMeasureNothing` creates a local `LogCapture` and reads it back with `log.text()`. Those names resolve only through the shared support header and the `using namespace rendertest` line, so a reader cannot see where a helper lives. In the material, animation and texture tests, the fixtures are moving from `ScopedWorkDir` to a `WorkDir` member named `dir`. The file helpers become static calls such as `WorkDir::write` and `WorkDir::dataDir`. Log capture goes through `dir.clearLog()` and `dir.log()`. The clock fakes move to `fakeclock::now` and `fakeclock::ticks`. This file has to follow, or it stops compiling once the old helpers are gone.

Here, each `writeFile` call becomes `WorkDir::write`. The `LogCapture` object becomes `dir.clearLog()` at the same point, and `log.text()` becomes `dir.log()`. The fixture probably needs the same `WorkDir dir` member and the new includes in place of the using-directive, and I still need to check that. Clearing before the `absent.cfg` load matters: the capture has to start there so that the "Missing font config file absent.cfg" message is kept, while earlier output is dropped. The assertions on the expected log messages stay as they are, so the test still checks that bad files are logged.